Some lines in the stream fuzz harness run past the column limit the rest of the codebase keeps to. It should read like the other sources, so that a formatter pass leaves it unchanged and no formatting noise turns up in later reviews. Its behaviour must not change.

The harness has two overlong lines. The first is the body of Get32, which assembles a little-endian 32-bit word from four bytes. The second is the computation of the seek position `at` inside the trailer loop, which keeps the offset within the stream length plus 16, or below 64 when the stream is empty. Other sources are being wrapped to the same width, with include blocks sorted alphabetically and continuation lines aligned. This file should follow that style. I rewrap only. Get32 breaks after the first shift so the byte terms pair up, and `at` moves its conditional onto a continuation line.

Every token stays as it is, so the casts, the modulo arithmetic, the ternary and the Seek/Read calls behave exactly as before. The existing corpus should drive the harness the same way. No test needs to change. The check that matters is that running the formatter over the file gives no further changes.